The failure logger makes a caught exception look like the one being handled, as inside an `except` block, through hand-written save/set/restore of the exception info. That logic is tied to one function and to `error_already_set`. I want it reusable anywhere that has only an exception instance, with the same behaviour for the logger.

Right now `log_failure` saves the current exception info with `PyErr_GetExcInfo`. It then installs the failure's type, value and trace, taking new references because `PyErr_SetExcInfo` steals them. A local `Restore` struct puts the saved info back in its destructor. This works, but it lives inside one function and needs a `py::error_already_set`. Other code that holds only an exception object would have to copy this fiddly reference handling. I'll move it into a small RAII class, declared in the shared header and defined next to `unpack`. It takes a `py::handle` to the exception instance and gets the type from `Py_TYPE` and the traceback from `PyException_GetTraceback`. That call returns a new reference or null, and both suit `PyErr_SetExcInfo`. Copying is deleted, because a second destructor would restore and release the saved references twice.

`log_failure` then just builds the guard from `failure.value()`. Tests should check three things while the logger runs: `sys.exc_info()` and `traceback.format_exc()` report the failure, and an error raised in the logger has it as `__context__`. Once the logger returns, an outer handled exception is back, for example when this is called from within an `except`.